Frequencies read back from the engine's report come from a 5-digit print, so close sweep steps lose precision. A frequency printed as NaN or Inf is also taken as a real value. Each frequency line should take the exact frequency that its FR card gives for that step when the print agrees with it. Repeated or skipped steps should be caught, and prints that match no step should be reported.

Today readCard handles the FR card by setting frequencyLoop and loopSteps, and readFrequency takes columnNumber of the printed frequency as the frequency. That print has limited digits, so sweep rows and freqMin/freqMax carry rounded values, and nothing ties a row back to its step. I want the FR card's own start and step recorded when it is read. The I1 = 1 flag makes the sweep multiplicative. The step count is max(1, loopSteps). I also keep the printed half-unit slack of F1 and F2, since the card itself is printed text. The card counts as known only if its start is a number and, when there are two or more steps, its step is too. Otherwise the printed values are used as they stand.

The check has to stay in the reader rather than trusting the card blindly. A print that fits another step should not be forced onto the index. It is recorded as a skipped or repeated step. A print that fits no step is kept and counted as a misfit. Tests should pin down these cases: a multiplicative card, a card whose start or step is not a number, a single-step card, and a print that lands on a different step.